A recognition run replayed with a different pass limit should behave exactly like the recorded run, apart from the limit. Today, if the network's epsilon or clip level has been changed since recording, the replayed passes can drift from the original. Replays should use the settings the run was recorded with.

ReplayTrace takes the network read-only, recomputes the first layer from the recorded input, and then runs the passes again up to maxIterations. The passes probably read epsilon and the clip level from the network's current state. If a user changes either after recording, the replay follows a different trajectory, and comparing it against the recorded trace becomes misleading. I do not want to write the recorded values back onto the network. The function is read-only and may be called off the owning thread. So the trace has to carry the epsilon and clip level it was recorded with, and the replay passes those values into the pass computation instead of reading them from the network.

That means the trace type and the recording path need checking so they store both values. The iteration routine probably needs a variant that takes them as parameters. The header comment then has to state that the recorded epsilon and clip level are used, whatever the network has been set to since. A test should record a run, change epsilon and the clip level on the network, replay with the same pass limit, and expect every pass to match the recording.